The test engine reaches straight into the wxWidgets window. It includes the main frame, drives the Table grid and its columns, sets status bar fields, switches notebook pages, reads the thread spinner and pumps the wx event loop. Because of this, the engine cannot run or be tested without a live wx GUI. Every change to the grid's layout also means editing engine code. The engine should report its results, status, page changes and event dispatching through a narrow view of the window that it is handed for the run. It should not know about wx grid or frame types.

At present the run state keeps wx-specific data. Each status field's last text is a wxString. It also keeps `warningShown`, which records whether the failure warning's cell has its span, and `lastColumnsUpdate`, which paces new sequence columns against a separate `COLUMNS_PERIOD`. `UpdateWindow` works on `mainFrame->tableGrid` directly. It calls `FollowModel`, sets row heights from `rowHeightSpin`, spans cell (0,0) for the warning and auto-sizes the columns. `DispatchPendingEvents` loops on `wxTheApp->Pending()`. `RunTests` calls `notebook->SetSelection(4)`, reads `threadsSpin` and resets the Pearson and result grids. All of these are window concerns that sit inside the engine.

My plan is to give `RunContext` a `RunView*` that `RunTests` receives by reference and stores. Status text, dispatching, page selection, concurrency and clearing the results all go through it. Grid layout, the warning span and the column pacing move behind the view, so `warningShown`, `lastColumnsUpdate` and `COLUMNS_PERIOD` leave the engine. The engine keeps `windowSequences` and adds a `windowComplete` flag, which records whether the view showed every sequence it was last given. The reason is that the view may now hold back new columns until a later update unless the update is final. I store the status texts as UTF-8 `std::string`. The header then needs only `<string>` and not wx. `SetStatus` still converts the wxString it is given and skips unchanged text, so the status bar still repaints only on a change. I leave `RunLog` as it is.

Callers of `RunTests` now have to pass a view, and `MainFrame` probably needs a view implementation. A test should use a fake view. It should check that the status fields are written only when they change, that `DispatchEvents` is called no more often than `WINDOW_PERIOD` allows, that a final `UpdateWindow` leaves the view showing every sequence, and that a parameter error asks for `MESSAGES_PAGE`.